Every reader of RIFF/WAVE bytes, such as the wave reader and the talking-message reader, repeats the same switch that turns the parser's three outcomes into user-facing failures. The wanted outcome is that callers say once which "not a wave" and "damaged" messages apply and get a ready failure back. That keeps the readers short and their error messages consistent.

Today readWaveBytes declares a chunk vector and a detail string and calls riff::parseChunks. It then switches on ParseResult: NotRiff becomes Failure(str::VoiceNotWave, {name}), Damaged becomes Failure(str::VoiceDamagedWave, {name, detail}), and Ok falls through to readPcm. readTpsBytes does the same with its own message numbers. The project already has Result and Failure, so the natural step is for parseChunks to return Result<std::vector<Chunk>>. It would take the name and the two string-table numbers, and it would build the failure itself, with the name first and the detail second for the damaged case. I prefer that to keeping the enum and adding a helper, because the enum plus out-parameters exists only to be converted right away.

After that, readWaveBytes checks the result, returns chunks.failure() when it fails, and otherwise passes *chunks to readPcm with VoiceDamagedWave as before. The header comment and the tps reader need updating too. The tps reader can probably use VoiceDamagedMessage directly instead of its damaged helper, but I need to confirm that helper builds the same failure. Tests should pin down three things: non-RIFF bytes give VoiceNotWave with the name; a truncated chunk gives VoiceDamagedWave with the name and the detail text; valid bytes still parse.